The startup probe source is out of step with the project's formatting rules. The conditional that picks between waiting for a report view and waiting for a top-level window runs past the column limit. There is also a stray blank line inside the include block. Bring the file in line with the formatter so it passes format checks, with no change in behaviour.

In cStartupProbe::eventFilter, the matches expression is a ternary. It tests waitForReport_, then checks either that the painted widget's parent is not null and inherits korval::cReportView, or that the widget is a window. All of it sits on one line that is too long. The fix is to break the line after the && so the inherits check goes on a continuation line indented four columns past the first operand. The false branch, starting with the colon, stays where it is. Separately, a blank line sits between the Qt includes and the C standard headers, and the formatter wants it gone so the block is one run.

This is whitespace only. Operator precedence stays the same, because && binds tighter than ?:, so the grouping holds either way. Splitting the ternary into an if/else would also shorten the line, but it changes structure for no reason; plain reflow is the smallest edit. No behaviour changes, so the test is that the formatter reports no differences and the existing startup probe tests pass as before.